The study tab's panel code still talks to Dear ImGui directly, even though it is supposed to go through the toolkit layer. It aligns labels with a raw ImGui call, pulls in imgui_internal.h and the ImGui bridge, and defines IMGUI_DEFINE_MATH_OPERATORS. It also carries its own frame-drawing helper that edits the window's internal content and work rectangles. That couples a panel to ImGui internals and duplicates work the toolkit should own. The panel should draw its configuration frames and aligned labels through the toolkit only, and look the same as it does now: a thin rounded border around each configuration, six points in.

Today the study tab has a local `group_frame` template. It grabs the current `ImGuiWindow`, saves the window's `ContentRegionRect.Max.x` and `WorkRect.Max.x`, and narrows both by a 6-point margin so that content sees a smaller region. It then runs the content in a group offset by that margin, restores the rectangles, and draws a border with `AddRect` using the border role colour and the style's `FrameRounding`. Last, it reserves the space with a `Dummy`. Elsewhere in the file the labels before fields use `ImGui::AlignTextToFramePadding()` directly. All of this is why the file needs `imgui_internal.h`, the math-operator define and the `to_imgui` bridge.

The toolkit now has a `framed` call taking a `FrameLook`, with fill, stroke, margin and corner radius, plus `align_text_to_frame`. I could keep the local helper and just tidy its includes. But it fiddles with window internals that a panel should not touch, and the toolkit version is more careful. It draws the frame on a lower draw-list channel behind the content and registers the whole box as one item via `ItemSize`/`ItemAdd`. So I will replace `group_frame` with a small `group_frame_look()` that returns the look. The fill is fully transparent `{0,0,0,0}`, the stroke is 1 point in the border colour, the margin is 6 on every side and the corner radius is 4. The configurations loop then calls `ui::framed(ctx, group_frame_look(), ...)`. The content lambda gains an unused `float` parameter for the inner width, because `framed` hands that over for wrapping.

There are visual differences to keep in mind. The old border used `FrameRounding` from the ImGui style, scaled however that was. The new radius is a fixed 4 points scaled by pixels-per-point, and it should match closely enough. The old helper could grow the frame rightward if content overflowed, through `std::max(right, ...)`. `framed` always spans the available width and takes its height from the content group. Content wider than the region will no longer widen the frame; I accept that for this panel. The old helper also narrowed the work rectangle so that right-aligned rows inside, such as the `row.next` layout with the count and "From selection" button, stopped short of the border. `framed` only computes an inner width and does not narrow the region. I need to check that those right-aligned rows still respect the right margin, and pass the inner width through if they do not.

The three `AlignTextToFramePadding` calls become `ui::align_text_to_frame()`. That wrapper just forwards, so behaviour is unchanged. After that, nothing in the file should need `imgui_internal.h` or `framework/imgui_bridge.h`, and the define can go. I still have to confirm that no other line uses `ImVec2` arithmetic or `to_imgui`. The plain `imgui.h` include stays for now in case something else uses it.

`framed` returns early when the window's `SkipItems` is set, so the content does not run for a collapsed window. That matches ImGui's usual item skipping and should not matter for a visible tab. It does mean any state changes inside the lambda, like the `changed` and `requests.remove` flags, only happen when the content is drawn, and that was effectively true before as well.

For tests, I want to pin down two things with the harness. Each configuration's name field and remove button should sit inside the frame's rectangle, inset by about 6 points. The frame item should span the available width and be as tall as its content plus both margins. I also want a check that a later configuration starts below the previous frame, so the registered item size really advances the cursor.